Editing a skin leaves no trace at the document level. Nothing tells the user that there are unsaved changes. Switching the interface language rebuilds the window, which throws away what was typed and jumps back to the first screen. Copying a whole skin document, for example to keep earlier states, also duplicates every slot's pixel data. I want edits to be tracked reliably so the window can show a modified marker and a language switch keeps the user's work. Keeping copies of a document should stay cheap even when the images are large.

Right now `SkinDocument::slots` holds plain `Image` values, and `Slot(SlotId)` hands out a mutable reference. Callers, including these save tests, simply assign through it. That makes it impossible for the document to notice that an image changed. It also means every copy of the document drags along full copies of all pixel buffers, which gets costly if I want to keep several snapshots for a modified flag or history. My plan is to store each slot as an `imaging::SharedImage`, so copies share pixels, and to route writes through a `SetSlot(id, image)` call that the document can observe. The alternative the code suggests is to keep the reference and compare whole documents afterwards. I reject it because it is slow and still misses when a write happened.

Every test that assigned through `Slot()` has to switch to `SetSlot`, including the empty `imaging::Image()` case for `unk`. That case must still be stored and saved as an empty image; the test pins its file at 56 bytes. Reads change shape too. In the save round-trip the decoded BMP is now compared against `*doc_.slots[s]`. Code that used to mutate slot pixels in place, like the export test's colour reduction, must copy the image, change the copy and assign it back, so shared pixels in other documents stay untouched. Other writers to slots probably need the same treatment; I still need to look.

The tests should pin down two things. Saving after `SetSlot` writes exactly those images and reads them back identically. A file that cannot be replaced is still reported and left alone.